When ads are purged, the agent deletes the bitmap named by each dropped ad's title. Ad titles come from the network. Today any title that is a bare file name counts as deletable. So an ad titled "Msg.dat", or any other plain name, makes the agent delete a file in its data directory that it needs to keep. Only the bitmaps the agent itself downloads should ever be removed. Those are named "A", then at least seven digits, then ".bmp", and case does not matter. For every other title, the ad message should still be purged, but no file should be deleted.

`DeleteAdBitmap` first skips web addresses. It then allows the deletion if `IsPlainFileName` accepts the title. That check only rejects empty names, "." and "..", and anything with "\\", "/" or ":". It keeps titles from leaving the data directory, but it lets through every file name inside it. "Msg.dat", "plain.bmp" and "A0000101.bmp.txt" all pass. The check describes where a file lives, not which files are the agent's own, and that is the cause. Adding more forbidden names to a deny list would never be complete. I would rather accept only the exact form the agent gives its downloads.

I'll replace the check with `IsAdBitmapFileName`. It requires a leading 'A' or 'a', then a run of digits counted with `strspn`, at least seven of them. After the digits, the rest of the name must equal ".bmp" with case ignored, through `StrCompareNoCase`. Because the whole remainder must match ".bmp", the new check also rejects trailing text such as ".txt" and any path tail such as "\\..\\..\\victim.bmp". The old separator test is therefore no longer needed. More than seven digits is allowed, since numbers grow. `DeleteAdBitmap` keeps its web-address skip and its 259-character path limit. The header comment and declaration change with the name. Any other caller of `IsPlainFileName` still needs a look.

The test should write decoys into the data directory and give ads those titles. It should check that "plain.bmp", "Msg.dat", "A123.bmp" (too few digits) and "A0000101.bmp.txt" survive. It should check that "a0000102.BMP" and the eight-digit "A00001030.bmp" are deleted. The outside victim file must keep its contents through the absolute, relative, drive-relative and path-tail titles. Every message must still leave the list.